The power-loss sweep only covers update packages that have no checksum list. Packages now carry update.sha256 by default, a list of their files and SHA-256 sums that the panel checks before it changes anything, so the most common real package is never cut mid-run. The sweep needs shapes with such a list, on the card and in flash, with the list written exactly as sha256sum writes it. The tree compared after each cut must also stay correct when the leftover flash package holds files whose contents run over several lines.

Each Shape in the sweep names a package directory and its Delete and Update values. The fixture writes update.ini and the payload files, then cuts power at every step. None of the shapes includes a checksum list, so the check the panel makes before it changes anything is never interrupted. I will add a flag to Shape that defaults to false, so the existing entries keep their meaning. I will then add two shapes: one on the card deleting and updating everything, and one in flash using the "2" lists for both. For those shapes the setup runs sha256sum in the package directory over maps/alps.map, Nimbora.exe and update.ini into update.sha256, through std::system, and asserts exit status 0. The list has to be written after every file it covers, so it is the last thing the setup does. Running the real sha256sum, instead of writing the hashes by hand, pins the exact format a PC tool produces: the line layout and the forward-slash path for the map.

The list also breaks Tree(). Today Tree() takes DescribeHostTree() and drops every line starting with "ResidentFlash/Update Nimbora" whenever the flash package's update.ini is gone. That filter assumes each file in those leftovers fills one line. The comparison in Tree() suggests DescribeHostTree() prints file contents, and a sha256sum list has one line per file. Its later lines would slip past the prefix filter and make the tree differ for no real reason.

Rather than make the filter smarter, I will remove the leftover directory from the host with fs::remove_all before describing the tree. Tree() then stops being const, and sstream is no longer needed. The tree is only read at the end of a run, so removing the directory there is harmless. The test should pin down that every cut in both checksummed shapes ends in one of the allowed trees, and the earlier shapes must still pass unchanged.